The command-line tool can print a season's league table as text, but it has no way to produce the printed report that the league table viewer's Print draws. Users who want that page as a file, whether for scripting, archiving or checking it without the GUI, have to open the viewer. I want a "report table" command that writes that report to a PDF file named with --pdf. It should take the usual season options and show the stored ranking exactly as the viewer does, without re-ranking anything.

The league table file already has the table and games commands, which show the season's rows the way the viewer and the team games window do. The viewer's printed report is now produced by a TReportTable window that the shell makes, probably through a layout class, TableReport, with texts for the caption and the title-bar colour. The command line cannot reach any of that yet. The results report probably has a matching command, reportResultsCommand, and I want the table report to follow the same pattern.

The command picks the season with chooseSeason. It borrows TableSortDet with a ViewBorrow, filters it to the season, and calls LeagueTable::showCurrentSeason so the rows are in ranking order with their stored positions. It builds the texts from TALLYFIELD_CAPTION and ReportItems::titleBarColour, then hands TableReport::layout to ReportRenderer::writePdf with the --pdf path. It restores the borrowed view afterwards. Nothing is ranked, so the output matches what the viewer shows, and the help text points to table --rank for anyone who wants fresh positions. The --pdf option is added to the season options and marked required. Drawing pages needs a QGuiApplication, so the command sets drawsPages, and the CLI can check this before it starts.

The name has two words, so the CLI has to join "report" with the next word when looking up the command and when giving help. A bare "report" should list its possible second words instead of suggesting near names. A test should write the PDF for a known season and check that the stored positions appear in order and that the view is restored. It should also check that "report" alone gives the needs-one-of message.